Every published property of the pointer settings model announces itself twice, once before the value is stored and once after. Only the change of selected device needs the early notice, so the other "will change" signals are noise that listeners must ignore. Drop them: each property should announce only after the change, still on every assignment, equal or not. The selection keeps its notice before the change. This file should also hold the reading and writing of the per-device settings table and the answer-time preference, with no change in how records are stored, skipped or backed up.

Today every setter goes through the `publish` template. It emits the property's xWillChange signal, moves the value into the field, then emits xChanged. That holds for auto-switch, the preferred device name, the selection and the three edited values, both when the user edits them and when `showValues` loads them. As far as I know, only `selectedDeviceIDWillChange` has a job: listeners need to see the old selection before it goes. The other will-change signals add a second emission on every keystroke or slider move. They also make the model harder to read through a member-pointer template. So I want plain assignments followed by one `Q_EMIT` of the changed signal. `setSelectedDeviceID` keeps its explicit will-change emission before the assignment.

Inlining by hand is clearer than keeping a smaller template, because only one property still needs the two-step form. The header has to change with it. I drop the five will-change signals and the `publish` declaration, and I reword the class comment to say each assignment announces itself once, equal or not, and that the selection also announces before it changes. Anything still connected to a removed signal will stop compiling or silently lose its connection, depending on how it was connected. That needs a look across the project before this goes in. Behaviour has to stay as it is. In the edit setters, `changed` is still worked out before the assignment, so `editedValueDidSet` gets the same answer. In `showValues`, a value is still announced only when `announceEveryOne` is set or it differs. I add braces there because each branch is now two statements.

The per-device table code belongs beside construction, because it runs against `m_store` and `DeviceSettingsKey`, which this file already uses. Loading has to tell apart a missing key, a value that is not data, and data that does not decode. In the last two cases the model starts with an empty table and asks the store to keep a copy before the next write. Otherwise the first save would wipe every other device's record. Record-level errors are logged and the unreadable records are kept to be written back. Duplicated records are logged, the last one is used, and a copy is also kept. Saving is skipped until `acceptsEdits()`. If the store refuses the write, the records stay in memory and a line is logged.

`updateSettingsForCurrentDevice` has to carry over the existing record's `otherMembers`, so that members this version does not know survive. It also returns early when the merged record equals the stored one, so there is no pointless write. Holding a record means the file shows the settled values while a change waits to be kept, or shows no record at all if the device had none. Releasing drops the hold and writes the live table. Restoring puts the held record back into the live table. Each of these writes once.

`answerSeconds` reads a string and falls back to `DefaultAnswerSeconds` when it does not parse. It clamps between the default and `MaxAnswerSeconds`. The setter clamps the same way and only stores and emits when the value really differs. The merge header include probably is not needed here any more; I will confirm that the build agrees.

Tests should pin down the following. Setting speed, acceleration or disable-acceleration emits exactly one changed signal and no earlier notice, even for an equal value. Changing the selection still emits will-change before changed, with the old id readable in between. While a record is held, a save writes the settled values. Restoring brings the live table back to the held record. An undecodable or duplicated table triggers the backup copy. An unchanged record causes no write.